The clipboard export source does not follow the project's formatting style. Case labels in HtmlEscape put the statement and the break on the same line. The three format-name accessors are written as one-line function bodies. The continuation operator in CsvField sits at the end of the line instead of starting the next one. Trailing comments are padded with extra spaces, both here and in the matching header. The code should be brought in line with the formatter's style so that later edits produce clean diffs. Behaviour must not change.

The code already does the right thing, and the only problem is layout. HtmlEscape crams each case, its append and any break onto one line. RtfFormatName, BiffFormatName and ItemFormatName are one-line bodies that just return ResourceString(16), (17) and (18). The quote condition in CsvField breaks after the `||` and aligns the second line under the start of the expression. The comment after the memcpy in WriteBiffNumber has two spaces before the `//`. All of this probably comes from the code being written by hand before the formatter settings were settled. Any future run of the formatter would mix these layout churns into unrelated edits.

I mean to reformat to the formatter's output rather than hand-pick a style. That means one statement per line in the switch, braces on their own lines for the accessors, and the `||` leading the continuation line with a plain indent. Trailing comments get a single space. The header needs the same treatment. Its trailing comments after RtfDocument, HtmlTable and the rest, and after the three format-name declarations, carry extra alignment padding that should shrink to what the formatter emits. I will not touch any condition, string literal, escape sequence or resource index. The `default` case keeps having no break, exactly as now.

No new test is needed, since no behaviour changes. The existing tests for HTML escaping, CSV quoting (the ";\"\r\n" characters and leading or trailing spaces), the BIFF number record and the format names should still pass unchanged. A formatter check run on both files should report no differences afterwards.